A loaded component keeps its whole code as decoded UTF-16 text. That costs two bytes per character for files that are only ever Windows-1252. Every line handed out shares that buffer through a trick that overwrites each line end with a '\0', which is fragile. Loaded code should instead be held as compactly as the file itself while giving back exactly the same line texts. Text passed in directly, not read from a file, may contain characters that no Windows-1252 byte represents, and those must still come back unchanged.

Today `componentFromText` builds a `FileLines` over the decoded text and hands `lines.wholeText()` to `setLoadedLines`. The `StoredLine` entries are offsets into that `QString`. `CodeModule::stringAt` returns `sharedPart` slices that depend on a '\0' sitting after each line, and `nameAndValue` uses `lines.part` for the same sharing. So the module keeps a two-byte-per-character copy of the file, plus a subtle invariant about overwritten line ends. I want the module to keep the Windows-1252 bytes instead and decode a line only when `stringAt` is asked for it. Because the decoding maps one byte to one character, a line's start and length are the same in the bytes as in the text. That means `FileLines::stored` can keep producing the same offsets. With this in place, `FileLines` no longer needs the sharing, and `text`, `textOf` and `nameAndValue` can simply copy.

The catch is `componentFromText`. Its caller hands in a `QString` that may hold characters such as CJK or '€' that must come back exactly. I won't force an encoding there. I'll split the work into an internal `componentFromFile` that takes the text and, optionally, the bytes it came from. `componentFromBytes` passes the real bytes. When no bytes are given, I encode the text to 1252 and decode it again. If the round trip reproduces the text exactly, the bytes are kept. Otherwise I fall back to `setCodeLines` with per-line `QString`s built via `textOf`, and each line's hidden attribute group moves across. An empty file needs care: null bytes mean "none given", so a read file that is empty must pass a non-null empty array. Otherwise it would take the encode path needlessly. Likewise, a zero-length line should return an empty, non-null string rather than decoding an empty slice.

Other pieces have to follow. `CodeModule` swaps `m_text` for `m_bytes` and drops `textAt`. `Lines` and the procedure scan then go through `stringAt`. `setLoadedLines` takes a `QByteArray`. Since lines now cost a decode each time, I'll also shrink `StoredLine` by packing hidden, eol and edited into bitfields, with a small `of` factory so call sites stay readable. `FileParser`'s aggregate initialisation needs its remaining members given explicitly. `sharedPart` and `wholeText` go away.

For tests, the old check that a line's storage ends in '\0' no longer applies, and the sharing test becomes a plain split test. That test also confirms `textOf(stored(i))` matches `text(i)`. The new test that matters feeds `componentFromText` a module with '\u4e2d\u6587' in a comment and '€' in a string. It then checks that `Lines(1, 2)` returns them untouched.